When the importer is set to accept only complete loads, it waits until every table the mapping names is in the receiving folder. A load that legitimately carries only some tables, such as a package with two tables or a download the server announced in full, is therefore held back indefinitely. A load that is known to have arrived whole should be imported even if it brings fewer tables. Any table it does not bring keeps its previous data. If a file that such a load names is missing, the load is held back and that file is reported. Once the load is imported, a later set of files must again be complete against the mapping.

Today `JsonDataImport::run` builds `missing` from the mapping. Every mapped table whose file is absent goes on the list, and with `m_completeLoadsOnly` set a non-empty list holds back the whole load. The current test shows this: `CLIENTES` and `LINHA` sit in `receber/tudo` unimported until `programas.JSON` shows up. The importer has no way to tell a load that came short from one that came whole with fewer tables. The download and the package unpacking are the steps that know this. The plan is for them to leave a mark in the folder listing the data files that make up the load, read through `shared::ReadLoadMark`.

When a mark is present, it replaces the mapping's list instead of being merged with it. Merging would bring back the very problem I am fixing. Each listed name is checked with `Paths::findEntry`, which should make the match case-insensitive, so a mark written as "clientes.json" still finds "CLIENTES.json". The mark must describe one load only. I remove it only when every table outcome is `imported`. A mark left behind after a partial import would let a later, truly partial set pass as whole.

The test should pin down several cases. A mark naming `TITULOS.json`, which is absent, yields `missingFiles` of exactly that file and no rows in `CLIENTE`. A mark written in lower case, naming only the present files, imports `CLIENTE`, leaves `PROGRAMAS` at 1 and 5, and removes the mark. Finally, without a mark, new `LINHA` and `programas` files are held back for lack of `CLIENTES.json` and go in once it arrives.